Building this file with GCC 12 at -O3 produces a -Wrestrict warning from inside the standard library. It comes from the list-rendering code that builds the opening/closing list tags and the `<li>` lines. The build should be warning-free, and the HTML emitted for lists must stay exactly the same.

AddList currently builds its output with expressions like "<" + std::string(tag) + ">" and "<li>" + item + "</li>". Each of these starts with a string literal on the left of operator+. GCC 12 at -O3 inlines that overload deeply and reports a false-positive -Wrestrict inside the library headers. The code itself is correct, so I want to change how the strings are built rather than silence the diagnostic with a pragma or a build flag. A pragma would also hide real restrict issues elsewhere.

My plan is to start from a std::string constructed from the opening piece and append the rest. A small helper that takes the opening prefix and the name serves both the "<" and "</" tags. The `<li>` line gets the same append pattern and is moved into the vector. The output must match byte for byte, including an empty memo list, which still yields only the open and close tags. A test should check the exact lines AddList produces for a tag and a few items.